Shapes drawn with both a pen and a brush don't line up today. A polygon's fill is computed separately from its outline, so fill pixels can stick out past the outline or leave gaps just inside it. With a dashed or dotted pen, the fill also shows through the gaps between dashes. Very flat or thin ellipses, a few pixels high or wide, come out with outlines that don't close or don't reach every side. An outline should always be closed, and the fill should be exactly the pixels that outline encloses. That way small shapes and styled pens render cleanly.

Today `Polygon` draws the pen outline straight into the grid with the styled pattern `pat`, marking cells 1. It then computes the fill on its own: even-odd sampled at pixel centres, with the vertices taken as pixel corners, marking only still-empty cells 2. Nothing ties the two together. The line rasteriser and the crossing sampler round differently, so fill pixels can land outside the outline, or empty pixels can sit between the outline and the fill. With a dashed pen the gaps between dashes are empty cells, so the fill simply claims them. `Ellipse` has a similar problem at the small end. For anything up to 1024 it uses `PaintedEllipseRuns`, which for boxes only a few pixels high or wide doesn't reliably give a closed outline that touches all four sides.

My approach is to derive the fill from the outline itself. I always draw the pen outline solid, then flood-fill Empty cells from the grid border through 4-connected neighbours. Whatever isn't reached is enclosed and becomes Inside. The line rasteriser produces 8-connected steps, so a 4-connected flood can't slip through a diagonal. Only after that do I apply the pen style: I draw the dashes into a second grid and turn every Edge cell outside the dashes back to Empty. The gaps stay unpainted instead of becoming fill. I need the shared enum, a `MarkEnclosed` helper, and a reusable `stack` scratch vector in `Impl`. I'll also pull the grid-to-runs loop into `GridToRuns` so the ellipse code can share it.

Adjusting the even-odd sampling to mimic the line rasteriser is the obvious alternative, but I doubt I could make it agree pixel for pixel. A flood fill matches by construction. It breaks in two places, though. The first is self-intersecting polygons: a star's centre is enclosed but even-odd says it is outside. So when `IsSimplePolygon` fails, I check each enclosed 4-connected region and keep it only if some pixel in it passes even-odd, restoring the others from a saved copy of the grid. The simplicity test drops repeated vertices and rejects neighbouring edges that fold back onto each other. The second is large polygons, where the grid is clipped to the clip rect. There a border flood is both costly and wrong, because the clip edge isn't the shape's edge. So when the polygon isn't `small`, I fall back to even-odd with the vertices on pixel centres, which for a convex polygon gives the same pixels.

A cached small polygon serves later calls with and without a brush alike. So I'll compute the inside whenever the shape is small, even if this call has no fill. Without a pen I keep the old pixel-corner even-odd fill. Since the grid starts Empty, the check for an already-used cell can go.

For ellipses with a side of at most 5 (`FlatEllipseSide`), I'll build the outline myself. A box 2 pixels wide or high, or less, is entirely outline. Otherwise I walk one quarter, from the right end of the middle row down towards the bottom middle. Each step picks left, down or diagonal by the smallest residual of b²(2x−a)² + a²(2y−b)² = a²b², computed in long long. If the walk reaches the middle column `W / 2` before the bottom row, as in a tall thin box, I finish straight down. I mirror each pixel into all four quadrants and run `MarkEnclosed` for the fill.

Tests should pin down several things. Every flat box size has a closed outline touching all four sides, with fill equal to the enclosed set. W or H ≤ 2 gives outline only. A filled polygon never has fill outside or next to a gap in its outline. Dashed outlines leave their gaps Empty. A self-intersecting star keeps its centre empty. A small polygon cached without a brush fills correctly when it is reused with one.